A JPEG photo that carries an Exif orientation tag can come out rotated or flipped when the viewer shows it or renders a thumbnail. Qt's image reader applies that tag on its own. This differs from how the system's own picture loading always showed such files, which was exactly as stored. Photos should appear as stored at every size, whatever orientation tag they hold. The test fixtures should also cover a tagged JPEG, so that this behaviour is pinned down and cannot drift back.

Both `loadPicture` and `Picture::render` build a `QImageReader` on an in-memory buffer. Neither says anything about auto-transform, so Qt's default decides. For a JPEG with an orientation tag, that default can turn the image. It can also swap the size reported by `reader.size()` away from what the frame holds, which would then disagree with the natural size we keep. I mean to turn auto-transform off explicitly on both readers. Doing it in only one place leaves the thumbnail and the full render able to disagree, and the scaled-decode path for JPEGs compares against `natural_`. Rotating ourselves or reading the tag is not wanted. The goal is simply to match the old stored-as-is behaviour.

For the tests I need a tagged JPEG. Qt's writer has no option for Exif, so the helpers gain a way to wrap an existing JPEG with an APP1 segment. The segment holds a small little-endian TIFF directory with a single orientation entry, inserted right after SOI. The new fixture uses orientation 6, a quarter turn, so a wrongly applied transform shows up as swapped dimensions and mismatched pixels. The fixture expects the untouched source image. It goes into `jpegFixtures`, so it probably flows through `everyFixture` into the general decode checks.

While in the fixture file, I am tidying `familyFixtures`. The chosen label list moves out of the loop, and the function calls `qFatal` if any chosen label fails to match. As it stands, renaming a fixture silently shrinks the hostile-test set. The new check makes that loud.